The Transaction class's calls all report their outcome as a returned sqlcode: connect, disconnect, commit, rollback, begin, execute_immediate, execute, select_into and query. Today callers can silently drop that code. Engine code and tests call commit(), execute_immediate() and similar without looking at the result. A failed write, check-in or commit then goes unnoticed, and the logon or test carries on as if nothing went wrong. I want the compiler to flag any caller that ignores one of these codes. Every existing caller should then either act on the code or show plainly that ignoring it is intended.

Every status-returning member of Transaction hands back a long sqlcode, but nothing forces anyone to read it. The header's own comments say this code matters. A failed commit still ends the transaction and its work is lost. A statement that affects no row answers 100. A lost connection leaves dbhandle() at 0. Even so, callers such as nv_webuser::of_validateuser call t->commit(), t->rollback() and execute_immediate("EXECUTE SP_CHECKIN(...)") as bare statements. The test harness seeds tables without checking either, so a failed CREATE TABLE only shows up later as a confusing test failure.

I'll mark connect, disconnect, commit, rollback, begin, execute_immediate, execute, select_into and query with [[nodiscard]]. I considered two alternatives. Throwing on error would change the contract every caller relies on. A wrapper would be easy to bypass. The attribute keeps the current signatures and behaviour and turns each silent drop into a compiler warning I can audit. I'll leave dbhandle() and in_transaction() unmarked, because they are plain queries. Discarding them is harmless, and the compiler should only nag where an error can hide.

The harder part is the callers, and other files probably need a look too. A place where ignoring is deliberate gets a (void) cast and a comment saying why, like the first SP_CHECKIN that only tidies ended sessions, or closing a connection when nothing was written. Real failures have to be handled. If the session check-in or the closing commit fails, the logon should be refused with the database error. That path must keep sqldbcode and sqlerrtext intact across the cleanup rollback and DELETE, so they are saved first and put back afterwards, with sqlcode set back to an error. Tests should assert on these results, with EXPECT_GE or EXPECT_EQ, and set-up failures should stop the harness. A useful test of the logon change would make the check-in fail and check that the logon returns -1 with the original error text preserved.